Groups from people the user hasn't accepted are capped only by how many are held, in total and per admin. Once a flood of them has filled that pool, leaving those groups or blocking their admins frees nothing, so a genuine newcomer's group stays refused forever. A stranger's group that keeps churning its members can also grow its system lines, member rows and leave marks without limit. On top of that, every group a stranger adds the user to raises a desktop notification. The pool should refill once the user clears it. Each such group should keep only bounded residue, and notifications of strangers' groups should be rate-limited. A contact's group should always notify.

Today StrangersGroupCaps carries only in_all and per_stranger. The comment explains that a stranger's new group past either cap is refused and its record left unacknowledged, and that no held group is ever removed. count_strangers_groups counts every such group, active or not. So if the user leaves all the flooded groups or blocks their admins, they still count, and the pool never reopens. Nothing bounds what one group can accumulate beyond the group itself. Its churning membership adds system lines, peer rows for made-up members, and leave marks. Notifications have no bound either.

I'll make the counting stop including groups the user has cleared. That means one whose admin is blocked, or one the user has left and is still out of. I can detect "left" from the user's own "gl" leave mark in newest_applied, so count_strangers_groups takes own_id. A group the user was removed from must keep counting. Otherwise an admin could cycle add-and-remove to mint unlimited groups. Blocking that admin is the way out. When the user is added back to a group they left, the group is judged like a new one. Groups left under an older build have no own leave mark, so I need to write one at start. The helper for the user's own leave payload builds that mark. I prefer this to deleting rows on leave because the group row stays intact and the rule lives in one count.

For per-group residue I'll add lines_per_group, defaulting to 64. Within the same transaction that stores each record, a stranger's group keeps only its newest system lines. It also drops leave marks of anyone it no longer lists. Rows of dropped members who hold nothing else here go too, and their ids are reported so the transport lets them go. The trade-off is that a re-listed member is met as new. I'll spell that out in the comment. For notifications I'll add notices (3) within notice_window_ms (ten minutes), tracked as a deque of ble::Instant in SharedState on the monotonic clock, oldest first, never more than notices long. Later adds come in silently and still show in the chat list. I'll document who pays for each bound, matching the existing comment style.

Tests should pin down several things. With sixteen strangers at sixteen groups each, a newcomer is refused unacknowledged. After leaving every group, or blocking the admins, the newcomer is accepted. A removed-from group keeps counting. A churning group stays at its line cap and its database file size stays bounded. let_go reports the pruned peers. And only three notices fire per window, with contacts' adds unaffected.